The AudioFileStream fuzz target decodes its first two input bytes into a block size and a discontinuity position, and then feeds the rest to the parser in blocks. Other MP3 fuzz targets probably need the same chopping. Each target should not keep its own copy of that logic, and every parser should see its input split the same way.

Today the target returns early when the input is shorter than two bytes. It uses data[0] for the block size: data[0] % 64, scaled by 64 when the high bit is set, plus 1. It uses data[1] for jumpAt. It then walks the remaining bytes in blocks of that size and calls ParseBytes with the discontinuity flag set only on the block whose index equals jumpAt. The handlers and the final property reads do not depend on any of this. I will move the block chopping into one helper, FeedMp3Blocks, in a shared fuzz header. It takes the raw data and size plus a callback that receives each block span and its discontinuity flag. The target body then only wires the callback to stream.ParseBytes.

The helper has to keep the current behaviour exactly. It must keep the early exit for inputs under two bytes, clamp the last block, and keep block indexes counted from the byte after the header. If it does, existing corpora keep driving the parser the same way. I still need to check which other fuzz targets would use the helper and add it to the fuzz build.